When the application's main window is destroyed, for example a modal dialog held on the stack in InitInstance, CWinApp::m_pMainWnd keeps pointing at it. Code that runs afterwards can then reach a dead object. The framework should forget the main window when it goes, and the application's loop should end, without each application clearing the pointer by hand.

Today the test ApplicationWithoutMessageLoop clears m_pMainWnd itself after DoModal returns. That hides the problem: an application that forgets to do so leaves the app pointing at a stack object that is about to be destroyed, and the runner after InitInstance may touch it. I want the window to take care of this. In CWnd::OnNcDestroy, when the app's m_pMainWnd is this window, I clear it and post a quit message, because losing the main window should end the loop. In ~CWnd I also clear it, to cover an object that dies without its window having gone through NcDestroy.

I am changing the test so InitInstance no longer clears the pointer. Instead it records m_pMainWnd right after DoModal, and the test expects that value to be nullptr. The member starts at a non-null sentinel, so a missing store cannot pass by accident. The existing checks stay: AfxWinMain returns 3, the dialog result is IDCANCEL, and Run is never called. The quit posted while the modal dialog is destroyed needs a look, to make sure it does not disturb the later tests that run a loop.